Three small behaviour problems in the stage scene need fixing. Space opens the pause menu in every test play, even when the system data's "Space pauses in any mode" switch is off. The clear screen's "press F3 to register in the ranking" prompt is placed by its byte length, so Japanese text sits well left of centre. The settings file's free stage shows the "quit test play" note at the foot of the frame. Replays should always be pausable, and every other mode only with the switch. The prompt should be centred by characters, and the free stage should show no note. The scene's other behaviour also needs tests.

Today `cStageScene::CheckPauseKey` allows the Space pause when `IsReplayPlayback()`, `g_bTestPlay` or `g_SystemData.m_bSpaceKeyAnyMode` is set. A test play therefore always pauses, whatever the system data says. The intended rule is narrower. A replay always pauses, and any other mode, a test play included, pauses only with the switch. So I drop `g_bTestPlay` from the condition and keep the rest of the function as it is: the pause sound, and remembering `m_nState` and `m_nSubState` in the pause fields. The sample system data writer should then set `m_bSpaceKeyAnyMode` to 1, so that the sample stages can still pause outside replays and a stageplay run can script a Space press.

In `StateClear` the ranking prompt's x position is `320 - text.size() * 8`. That counts bytes, so a prompt like "F3キーでランキングへ登録" (13 characters in 24 bytes) lands at 128 instead of about 216. The test-play notes in `DrawStage` already centre with `CountChars(text.c_str()) * 16 / 2` about x 320. Using the same expression here keeps the two pieces of foot text consistent and handles mixed single-byte and double-byte strings. Halving the byte count would be a worse guess, because it breaks for ASCII. That file may need the internal stage header for `CountChars`.

In `DrawStage` the note is chosen as `g_bTestPlay ? TEXT_QUIT_TEST : g_bFromEditor ? TEXT_BACK_TO_TITLE : -1`. The settings file's free stage runs as a test play, so it gets the "quit" note even though nothing there quits back to an editor. Adding `!g_bFreeStageStart` to the first branch fixes this. It still falls through to the editor check, which seems right.

For tests, the pause cases use a fake input device that reports only key 0x20 down. They cover:
- story and stage-file choices, with and without test play, with the switch on and off;
- choice 4, which is probably the replay, always pausing;
- the pause fields holding 6 and 2 only when paused;
- in real play, one Run with Space down moving to state 3 and sub-state 0, with the pause fields at 2 and 4.

The clear-prompt test captures `FontDrawText` and expects "2 216,456 …" for rank options 0 and 1. It expects nothing for option 2, for the free stage, or once the rank is already registered.

While I am here I want tests pinning existing scene behaviour that has none yet:
- Blocks placed in the 10-cell margin land at (x+10)+(y+10)*32. Blocks past the margin are skipped, not wrapped into another row; that includes -11, row 25, and 32000.
The system data's switches set `m_bKeepDefeated`, `m_bContactCrush` and `m_bNoScreenRectUpdate`. They also decide whether a retry keeps a hero max HP changed during the attempt.
- The state-7 fade-out reloads the stage file, so its 30-wide map comes back, in stage-file mode without a next stage and in every test play. Next stage and scene choice are kept otherwise. It always ends at 60 fps with state -1 and no abort.
- The timer plays sound 14 at frames 120 and 180 only, given limit 4 and warning time 2. Still-frame draws in between must stay silent.

A separate stageplay test should compare a paused run against the gap replay. It checks that the run is twelve frames longer, that the menu frames are still, and that play resumes identically.